A catalogue file can list up to 16 base plates. The base-plate palette, though, has only nine columns, and the loader accepts any number of palette-offered plates, so a file can overfill the palette. Such a file should be rejected when it is read, with a clear error naming the offending plate.

Today inGrundplattenPalette sits in an anonymous namespace in the file that copies a loaded catalogue into ElementKatalog. It picks out the plates the palette offers: articles 54430, 54640, 54642, -99 and -1. liesGrundplatten checks only the overall GrundplattenMax of 16. Nothing limits how many palette plates appear. I move the predicate into the header as an inline function so the reader and the copy step share one definition, and I add GrundplattenPaletteMax = 9 next to the other limits. liesGrundplatten counts palette plates as it goes and fails with meldeHier on the tenth one, so the message carries the plate number and its line. I do the check in the reader rather than clamping during the copy, because the file is invalid and clamping would drop plates without telling anyone.

Tests should check both sides. The all-limits file needs nine palette plates among its 16 to confirm exactly nine still loads. A file with ten palette plates should fail with "Grundplatte 10 … Mehr als 9 Grundplatten passen nicht in die Grundplatten-Palette". In the same pass I am tightening KatalogLeser::zahl so that only digits after an optional minus count as a number. A NUL byte or a leading plus sign then gives the "keine Zahl" error, and I add test rows for both.